Text conversion between UTF-8 and UTF-16 is duplicated across the codebase. There is a general widen/narrow pair, a private copy in the Windows entry code, and a separate routine for the ANSI code page. The executable's directory is also returned as UTF-8 and then converted back to wide at every call site. Conversion and exe-directory lookup should each live in one shared place, so every component encodes paths and messages the same way.

Right now the core utility source defines `widen`, `narrow`, `from_ansi` (which carries its own `MultiByteToWideChar(CP_ACP, ...)` conversion) and `executable_dir()`. That last one calls `GetModuleFileNameW`, doubling the buffer until it fits, and narrows the result to UTF-8. The Windows front end has yet another `wide()` helper. The test support file goes wide→UTF-8→wide to build log paths: `path()` narrows, `write_temp` widens, `log_text` widens `executable_dir() + file_name`, and `reset_logs` widens `log->path()`. I'm moving conversion into a shared text_codec header with `utf8_to_wide` and `wide_to_utf8`, plus a code-page helper that `from_ansi` can use. The exe directory moves to `exe_dir()`, which returns a wide string, so callers that want a wide path don't go through UTF-8 first.

In the test support file, `log_text` can then join `exe_dir()` directly with `utf8_to_wide(file_name)`. `UnitLog::path()` still returns UTF-8, so `reset_logs` converts it back for `DeleteFileW`. Each caller, including the media log, ddsd, dddd and the entry point, needs the new includes. The `TForm` → `TMediaForm` rename travels alongside. A test should check that the log path built in the test matches what `UnitLog::write_line` writes, so that `log_text` and `FirstLineOfARunReplacesTheOldLog` still find the same file. Empty strings and non-ASCII names should round-trip unchanged.